The browser-folder code wraps `FolderCheck::realHostFolder` in a private one-line helper, `realHost`, inside its anonymous namespace. The helper adds nothing and hides which resolver the safety check in `IsSafeToEmpty` really relies on. It should go, and the guard checks should call the shared resolver by name. What gets treated as safe to empty must not change.

After the plain-folder check, `IsSafeToEmpty` turns the candidate into a host path with `PathMapper::toHost`. It passes that through the local `realHost`, which only forwards a `QByteArray` to `FolderCheck::realHostFolder`. It then does the same for the Windows directory and, when `WinePrefix::active()`, for `c:\users\` plus the prefix user name. The guarded list also holds `FolderCheck::realHomeFolder()`, and the code refuses an empty host or "/". The wrapper is an indirection with no behaviour of its own. It makes a reader jump elsewhere to learn that the same `FolderCheck` resolver backs every comparison, including the home folder, which is already called directly.

I'm removing the helper and writing `FolderCheck::realHostFolder(...)` at each of the three call sites. The anonymous namespace stays, because it still holds `kShellFolders`. The argument types are unchanged, because `toHost` already yields what the wrapper passed through. Nothing else in this file probably calls `realHost`, but a compile will confirm that. The existing tests of `IsSafeToEmpty` should pass untouched. They should keep rejecting "/", the Windows folder, the home folder and the Wine user folder, and keep accepting a cache folder inside the profile.